A large bitmap allocation that fails still lets std::bad_alloc escape. This happens in CBitmap::Allocate and in a format-changing ConvertBitmap, so a caller gets an exception where it expects a false result. Both should report the failure as false. Allocate should leave the bitmap empty, and ConvertBitmap should leave the bitmap unchanged.

At present Allocate checks the format and size, then calls m_pixels.assign with width*height*bpp zeros. If that throws, the exception goes straight to the caller. ConvertBitmap does the same when the bytes per pixel change: it builds a new vector of count*bpp and only then converts and swaps. The documented contract of Allocate promises false and an empty bitmap when the size is not allowed, and callers rely on the bool. Running out of memory should keep that promise. The decoders already catch bad_alloc around their whole read. I'm moving that pattern into a shared FillOrClear helper in the header, but that helper clears the bitmap. It suits decoders, not a conversion that must keep the old pixels intact.

So I catch locally. In Allocate the bitmap is probably still empty from the earlier Clear, so returning false before the dimensions are set keeps it consistent; I should confirm Clear runs first. In ConvertBitmap the new buffer is built before anything is touched, so catching around the resize means nothing has been modified yet. I update both header comments. A test should fail the allocation and check the false result, the empty bitmap after Allocate, and the unchanged bitmap after ConvertBitmap.